The test sources each define a small helper called `article(int n)` that builds a numbered sample record. The name is too generic. At a call site it reads like a variable or a field rather than a factory for fixture data, and it can collide with other uses of the word "article" in the test code. I want the helper to have a name that clearly marks it as sample data, used the same way in every test file. The records the tests build and compare must not change.

In this fault-injection test, `article(n)` returns an `ArticleRecord` whose title is 記事 followed by n. The test encodes these records to seed its data. The `Fixture` constructor writes records 1, 2 and 3 to `DataFiles::ArticleFile`, record 2 to `DataFiles::ResultFile`, and record 4 to the output folder's article file. In `afterSuccess`, the `Op::Removal` case builds the expected article file from records 1 and 3. The helper is an ordinary free function named with a common noun. In code that handles `ArticleRecord`s, that is easy to shadow or confuse with a local `article`, and a reader cannot tell at a glance that it is a test factory.

I rename it to `sampleArticle` and update every caller, so nothing can keep using the old name. I do not merge the copies in the different test files into one shared helper. They are not identical: the Form6 test, for example, makes every field depend on n and uses a longer title. Merging them would change the bytes those tests compare against. Renaming each one in place keeps each file's data exactly as it is. The other test files get the same rename so the naming stays consistent. The Form6 test also starts keeping the result of `whenModalOpens` in a local guard. That looks like a separate adjustment, and I still need to check whether it relates to this work.

Nothing changes in behaviour. The encoded bytes for the fixture and for the expected state after removal stay the same. The existing tests are the check: they should build and pass with no change to their expectations. A leftover call to the old name would fail to compile, so the build itself shows whether every caller was updated.